The source formatting in the export code, the SVG writer, the paged PDF writer and the crash reporter has drifted. Some lines run far past the width the rest of the project keeps to. Some Qt includes are out of alphabetical order. One-line function bodies sit next to braced ones, and a file ends with a stray blank line. I want these files to follow one consistent style, the one the project's formatter produces, so that later reviews show only real changes and not layout noise. Nothing about how exports or crash reports behave should change.

In the scene exporter today, the Qt include block is mostly sorted. `QBuffer`, `QDateTime` and `QHashSeed` are tacked on after `QPdfWriter`, so anyone adding an include has to guess where it belongs. Several statements run well past the width used elsewhere in the file. One is the `QDateTime::fromSecsSinceEpoch(...).toString(...).toLatin1()` chain in `applySourceDate`. Another is the `PngEncoder::encodeStrips` call in `exportPng`, which packs the size, a multi-line lambda and the trailing `stripRowsFor(scene, scale)` argument around one long opening line. A third is the condition on `writer.write` in `exportSvg`. The file also ends with an empty line after the closing brace of `exportTo`. The other files have the same kind of drift: one-line bodies for `writeText` and `processIsAlive`, long `::open` and `entryInfoList` calls, a long condition in `PagedPdf::write`, and an empty-brace initializer on `struct sigaction` written as `{}` where the formatter wants `{ }`.

None of this is a bug. The cost is that every touch of these files drags reformatting into review, because the formatter rewraps whatever lines someone edits. So I would rather settle the layout once, in a change that does nothing else.

I will run the formatter over these files and not hand-edit them. Hand-wrapping the long lines would give yet another layout that the next formatter run undoes. Splitting the reformat across many feature changes is the noise I am trying to end. The formatter's choices are sometimes not what I would write. For example, it breaks before `=` in `papers[]` and in the `QStringLiteral` chains, and it puts `.scale` alone on a line in `chartScale`. I will still accept them, because consistency is the point.

The one real risk is include reordering. Moving `QBuffer`, `QDateTime` and `QHashSeed` into sorted position changes the order the headers are seen in. Qt's public headers are self-contained, so this is probably harmless, but a clean build is needed to confirm it. Beyond that, I must check that only whitespace, line breaks and include order move. The lambda body in `exportPng` has to keep every statement, including the comment about a point to spare for edge lines. The `shown` rectangle must keep its arguments and the `adjusted(-1, -1, 1, 1)` margin. The nested `paintPages` expression must keep its `& area`. Any other file the formatter touches should get the same scrutiny.

No behaviour test is needed, since behaviour must not move. What has to hold is that the project builds with no new warnings and the existing export and crash-reporter tests pass unchanged. If there are byte-for-byte checks on the PNG, SVG and PDF output, they should still match. The pass is worth keeping only if a later formatter run over these files changes nothing, so a formatting check in CI, if there is not one already, would stop the drift from coming back.